The test suite carries several private copies of the same small helpers. In this file, turning a string into its UTF-8 bytes and encoding samples as a 24-bit, 48 kHz FLAC file in memory are defined locally, and another test file has its own identical copies. Elsewhere the HOME-override logic and the demo-firmware writer are repeated in the same way. I want one shared version of each, used everywhere, so the copies cannot drift apart. Test behaviour must not change: the hostile-input archives should contain exactly the same bytes as they do now.

This test file has a local anonymous-namespace helper called `flacBlock`. It writes the given samples to a temporary "a.flac" at 48000 Hz and 24 bits through `hvntest::writeAudio`, reads the file back into a `juce::MemoryBlock` and returns it. Next to it is `text`, which wraps a string's UTF-8 bytes in a block. Another test file has the same two helpers under the names `flacOf` and `textBlock`, and their bodies match. The duplication is plain, and the same pattern appears for the private-home setup and the firmware writer in other tests.

The FLAC encoder belongs in the audio test utility beside `writeAudio`, inside `hvntest`. That is where the writer already lives, and `TempFolder` is available there once the general test utility header is included. The text helper is a one-liner with no dependencies, so it can go inline in the general test utility header. Both keep the names the other file already uses, `flacOf` and `textBlock`. I keep those names rather than this file's `flacBlock` and `text` because a bare `text` in a shared namespace would be too generic and would likely shadow parameters and locals.

In this file I delete the two local helpers and qualify the call sites: `hvntest::flacOf` for the long sine and the good sine, and `hvntest::textBlock` for the slot manifest with 131,065 repeated elements, `manifest1`, and the two version-overflow manifests, one with 9223372036854775808 and one with 1e300. I qualify the names rather than add using-declarations, because this file already writes `hvntest::sine` and `hvntest::TempFolder` in full. `writeZip` stays local, since it builds a file on disk and the other file's `zipInMemory` serves a different purpose. I also need to check that this file already includes the audio test utility header, which it probably does through `hvntest::writeAudio`. I also need to check that the general test utility header is reachable for `textBlock`.

The other file swaps its own definitions for using-declarations so that its unqualified calls keep working. The private-home struct moves into the shared header as `PrivateHome` and derives from `TempFolder`, so callers reach the folder through `.dir` instead of `.home.dir`. Its constructor and destructor set and restore HOME, which replaces the hand-written SetUp and TearDown calls in the settings and file-pool fixtures. That header now needs `<cstdlib>` for `setenv`. The firmware writers in two files reduce to a shared `writeDemoFirmware`, and the screenshot saver moves to a shared `writeGalleryPng`.

There is one edge to watch in the FLAC bytes. The tamper step flips the byte at `getSize() - 200` in `badFlac`, so the encoded output has to stay identical: same sample rate, same bit depth, same single channel. The shared `flacOf` body matches `flacBlock` exactly, so the offsets stay meaningful. For `PrivateHome`, destruction order matters. In the file-pool fixtures, HOME used to be restored at the end of TearDown. Now it is restored when the member is destroyed, which happens after TearDown, and that should be harmless.

No new test is needed. The existing `HostileInput.EachIsRefusedClearlyAndQuickly` cases should still produce the same messages, such as "v63.hvnwt is damaged" and "v300.hvnwt is damaged". The corrupted-frame case behind the recomputed ZIP checksum should still be caught only by the frame checksum, and the settings and file-pool tests should still read and write under the private home.